When a 3DS file has no keyframer data, the imported objects land in the wrong place. Their vertices have already been moved into the object's own space, but the node never gets the mesh's local matrix back. Imported objects should sit where the file puts them, even without keyframe data.

Right now AnimateObjects reads the position, rotation and scale keys for each ObjectMotionSlot into its node and does nothing else. When the file carries no keyframer chunk, the motion slots are made in FetchMotions from the meshes. Those slots carry no keys, so the node keeps an identity transform. The vertices, though, have been taken into local space, so the object shifts. The fix is to let the slot remember two things: that it was made without a keyframer, and which mesh3ds record it belongs to. CreateNodes fills in the mesh pointer and FetchMotions sets the flag. After the keys are read, the node is then placed by the mesh's localmatrix.

I am doing this at the end of AnimateObjects and not in CreateNodes. That way the take's default curve values are set along with the Lcl properties, and the key reading cannot overwrite them. FetchMotions is a template over slot types, so the flag is only set where the member exists. The case to handle is a matrix that ScenePlacementOf cannot decompose. There I leave the node's transform as it is, and when the node has no current take I set only the Lcl properties. Since ScenePlacementOf is passed LengthScale(), I expect it to scale the translation. A test should import a keyless 3DS file with a translated and rotated mesh and check that the world-space vertex positions match the file.